Scaling each camera frame for display is slow on large frames. At 4K the whole scaling pass runs on the user-interface thread alone, and that limits the frame rate the view can keep up with. OpenCV's parallel loops are not an option: while any thread is inside one, every other OpenCV loop in the process runs serially, which would slow the worker's blur and edge detection. The wanted outcome is that the view can share the scaling work with one extra thread of its own, with pixels identical to today's. Other callers should see no change.

Today SmoothResize does everything on the calling thread. When both steps are at least two, it box-averages. If the source is an exact multiple of the target it averages straight into the target. Otherwise it halves the source with 2 x 2 averages until the remaining factor is below two, then finishes with a bilinear pass. Sources thinner than two pixels go to ResizeThin. The header explains why none of this uses OpenCV's parallel loops: with any thread inside one, the others' loops run serially. The view calls this on the user-interface thread for every frame, so one core does a 4K downscale.

The work divides well by output row. BoxAverage already loops over target rows. Each row reads its own k source rows and writes one target row, and its sums buffer is local to the call. Bilinear works the same way, with a local blended buffer and a tap looked up per row. So I give both functions a row range [begin, end) in place of 0..to.rows and let something else decide the ranges. That something is a RowBands object, passed by pointer. Its Run(rows, job) splits the rows between the calling thread and the object's own helper thread. The helper belongs to the caller and is never one of OpenCV's threads, so the loop-serialisation problem does not come back. A null pointer means the caller's thread does the whole range, so the default argument keeps every existing caller and test as it is.

In Bilinear the per-column offsets and weights are computed once at the top of the function. Split across bands, each band would rebuild the same tables. So I move that setup into a small ColumnTaps struct, built once before the bands run and passed by const reference for every band to read. Column mirroring only affects these tables, so Bilinear no longer needs mirrorColumns. The row tap stays per row.

Ordering matters. Each halving pass has to finish before the next pass reads its output. Each pass gets its own inBands call, so this relies on Run returning only once every band is done; I still need to check that in RowBands. The bands write disjoint rows of one Mat and only read the source, so they share no writable data. ResizeThin stays serial because it handles tiny inputs. A small target may have too few rows to split, and Run has to handle that properly, possibly by running everything on one thread. The lambda handed to Run is a std::function, so the file needs <functional>.

Outside this file, the view gains a RowBands member and passes it in. The benchmark currently names the main thread "camera" so that threads started during camera startup inherit the name, and renames it "ui" later. The view's helper would probably be created during that window and get counted as camera time. So the synthetic camera should name its own threads "simcam", and the main thread should be called "ui" from the start.

The test should pin down that banded output matches unbanded output exactly. The cases should cover each path: a whole factor, bilinear only, halving twice then bilinear, odd sizes where halving drops a row or column, enlarging, and a target too small for two bands. Each case runs with both mirror settings. The two targets start filled with different values, so a row that no band writes shows up as a difference.